The rule for cutting a text into lines (CR, LF and CR LF each end a line, and a final line end adds no empty line) is written out twice: once for splitting lines and once for the check of whether a text looks like a model file. Keep one definition so the two cannot drift apart.

Today SplitLines walks the text by index, cuts a line at each CR or LF, steps over the LF of a CR LF pair, and appends a last unterminated piece only when start < n. HasTheShapeOfATextFile repeats the same loop so it can count lines and stop early. Its tail condition has to restate the length and count limits for a last line with no end. Reusing SplitLines there is the obvious shortcut, but it would build a QString for every line of a text that may be large and not text-shaped at all, and it cannot stop at the first line that breaks a limit. So I put the loop in one header template that gives each line's start and length to a visitor, and stops and returns false when the visitor returns false. SplitLines becomes a visitor that always returns true.

The shape check then becomes "length + 1 <= kLongestModelFileLine and ++lines <= kLargestModelFileLines" for every line. I believe that matches the old comparisons exactly, including for the last line with no end. I still need to confirm that against the old expressions. Tests should pin down that lone CR, lone LF and CR LF each end one line. A trailing end must add no empty line, an empty text must give no lines, and two ends in a row must give an empty line. A CR at the very end of the text must not read past it.